Today a SIGTERM or SIGINT only takes effect after the running Modbus request finishes. With a long time-out and many retries, the program can keep waiting for a silent device for a long time before it writes its output and exits. A stop should instead end the running wait at once. The output should still be written with what was gathered, and an interrupted wait should not count against the node's health. After a restart the line should be read normally again.

Right now the signal handler in Runner::segnale calls MenuFerma_Click. That only sets the stop, and the cycle checks for it between requests. MBus::attendiRisposta loops until scadenza. EseguiTransazione is retried up to Retry times, and after a time-out the guard wait in attendiGuardia also runs to guardia_.fine. So one stuck request can hold the stop for about Retry × TimeOut and more. I'll give MBus an interrupted flag. It does three things: it ends the answer wait and the guard wait on their next pass, it makes any later EseguiTransazione fail at once as a time-out so the retries fall through, and it skips salute_.registra so the cut-short wait is not blamed on the node. The program gets FermaSubito, which sets this flag and stops the cycle, and the runner calls it. Starting again has to clear the flag through Riprendi, or every later request would fail. The usage text changes to match.

The test should use a fake device that calls FermaSubito from inside A's first exchange and never answers, with Retry at 20 and TimeOut at 1000. The cycle should then take zero fake time and write the output once with A empty. B should not be run, acquisizione should be off, exactly one cycle should be reported, and the node health should stay empty. A second cycle should then read A normally.